Copying a store while a process has changes only in an index's journal (`cp -a`, an rsync, a restored backup) loses those changes. The copy's index is a new file with another inode, so readers skip the whole journal. Its records should still be listed, and later writes should keep them.

Today every reader merges the journal into the index, but only when the journal's first line names that index by inode and size. A journal naming another index is skipped entirely. That was meant for the case where a whole write took the journal in and its writer died before removing it. A copy or restore gives the index a new inode, though, so the case that matters most looks the same and quietly drops real records. I could trust such a journal only on a size match, but that still breaks on copies. Instead I weigh its records by id and time, not by order. Records of another session are passed over. A record that is older and no stronger than the index's record of its task is left out, because Store::Upsert never lets an end be weakened. The next upsert writes the index whole and removes the journal.

The header comment needs rewording to say this. The existing journal test, which expected only task-1, now expects both tasks. A new test copies the root while a store is open and checks several things: both tasks are listed, the next task number is past them, task-1 keeps its completed result, and the next upsert removes the log.